A few lines in the CSV record reader overrun the project's line-width limit. These are the comment above the `Records` class, the line-end test in `lineEnds`, and the fault message built for a quoted field that runs across lines. The formatter or a line-length check will flag them. Rewrap them to fit the column limit, and keep the behaviour and every message text exactly as they are.

This is purely a layout job. The comment describing `Records` has one line that runs long, so I rewrap the paragraph, moving "open" and "then" so each line fits. The wording stays the same. In `lineEnds`, the single `if` holds the whole condition: an LF, or a CR that is either the last character or not followed by LF. That condition goes past the limit. I break it after the `||` and keep the parentheses exactly where they are, so the CR-LF-counts-once logic cannot shift. The `fault` call for a quoted field that runs across lines concatenates a prefix, `std::to_string(line_ + lineEnds(text_.substr(i, close - i)))`, and a suffix. Its continuation lines are indented so far that the middle one overflows. I move the second argument onto its own line after `fault(quoteLine,` and indent the concatenation under it, so the expression's pieces are unchanged.

The layout here looks like clang-format output. Probably the simplest route is to run the project's formatter on the file rather than wrap by hand, which also keeps the rest of the file consistent. The other callers and the parsing logic need nothing. Existing tests should pass unchanged. The useful things to check are that the line number reported for an unclosed or multi-line quote is still right with LF, CR LF and lone CR endings, and that the message strings match byte for byte.